The funds road test builds the trading-account page itself and reaches into its private members: the query button and the account list. It also repeats the page's whole setup sequence. The account and query code is moving under the trading desk's own sources, so tests can no longer include those page headers or depend on their member names.

The funds test should still open the funds page inside its view and press "查询". It should still check the row the user sees, with the same figures. It should do all this without knowing the page's concrete class.

Right now `ShowPage` makes a `CTradingAccountPage` with a null parent and sets its owner to the view's frame. It creates it from `funds_page::kPageTemplate` inside the view and sizes it to the view's client rect. Then it shows it, calls `InitListColumns` and `FillListCtrl`. The test later clicks `m_btnQuery` and reads `m_listAccount`. It expects one row with "1000000.00" in column 0 and "00012345" in column 14. The fixture holds the page as `std::unique_ptr<CTradingAccountPage>`. All of this ties the test to a header under `Account/` and to the page's member names. That header is going away as the account views move into the trading desk's private sources.

One option is to point the include at the new private path, the way a bench file now does for `TradeRows.h`. That only moves the dependency; the test would still call members by name and repeat the setup. Another option is to look controls up by dialog id, as the terminal test used to do for the positions list. That needs a resource-id header from the same module, and it leaves the funds page's construction in this file. Instead, I want one test-support header, `TradeDesk/tests/Support/AccountPages.h`, in the `tradedesk_testing` namespace. It knows how each page is built, where its query button is and which list it shows, keyed by a `Page` value. The setup sequence then lives in one place, and the other account tests can share it too.

So `ShowPage` calls `MakePage(Page::Funds, *view)` and asserts the result is not null. The old code asserted that `Create` succeeded, and a null return is how a failed build should show up now. The member becomes `std::unique_ptr<CDialog>`. Both clicks on "查询" go through `ClickQuery(*page, Page::Funds)`. The row checks read the list returned by `PageList(*page, Page::Funds)`. I keep `PumpUntilIdle` after each click, since the helper may not pump on its own. I also need to check that destroying the page through `CDialog` tears it down as the concrete owner did. MFC's `CObject` has a virtual destructor, so this should be fine.

The account-views test makes the same move. It gets the tab control, the funds page and the trade list through the helper and no longer includes `AccountInfoDlg.h` or `AccountResource.h`. The terminal test reads the positions list through `PageList(PageWindow(...), Page::Positions)`. The query pages include `ListSetup.h` and their headers from their new places. Any other test that still includes `Account/` or `Queries/` headers needs a look.

The test should keep pinning down what it does today. After "查询" the funds list has exactly one row, with "1000000.00" in column 0 and "00012345" in column 14. The rest of the scenario should stay exactly as it is now. The bar's refresh, the position-profit figure after the price move, a second query with no modal shown, and the saved picture of the bar should all be left alone.